The sources are formatted inconsistently. Function bodies open their brace on a line of their own, while control statements inside them already keep the brace on the same line. In the tests, short helper functions and switch cases are squeezed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The code should follow one consistent formatting style across the thread code and its tests. Behaviour must not change at all.

In the thread source, every out-of-line function puts its opening brace on the next line: `LiveThreads`, the `TThread` constructor and destructor, `Resume`, `Worker::run`, `Run`, `DoTerminate`, `WaitFor` and `WaitForAll`. Yet `if`, `while`, `for` and `try` blocks in the same bodies attach their braces. The extractor tests mix styles in other ways too: one-line free functions such as `Started` and `Done`, `case ...: return ...;` packed onto one line, and a constructor initializer split over several lines. Nothing here is a bug. The problem is a lack of a single rule, so each file drifts with whoever touched it last.

I want to fix this by reformatting mechanically with the project's formatter rather than editing by hand, so that every file gets the same result. The rules I'm aiming for are these. Braces attach to the function signature. Short free functions and case bodies go on their own lines. Short inline members inside a class, like `Msg::operator==`, may stay on one line. Long calls are rewrapped to the column limit, as in the `TThumbnailExtractorThread` construction in `Make`. Other source files probably need the same pass so the style does not stay split.

The risk is in content that is not whitespace. Comments such as the one about a thread stopped before it began, the `// namespace` closing marker and the trailing comment after `FWorker.wait()` must survive where they are. Token order must stay identical. Because this is purely whitespace, I won't add new tests. The existing thread and extractor tests should still pass unchanged. If the build has a format check, it should now accept these files.